When a drum map carries a version we don't know, such as "2.0" or an empty version, reading it still reports success. The user's current map gets emptied and renamed. This happens from a file, from saved plugin state, or from an embedded resource. Unknown versions should be refused and leave the existing map exactly as it is.

At present, readDrumMapXml picks the key attribute from the version. For "1.1" it reads midiKey, and for "1.0" or no version it reads note. For any other version it picks no attribute and skips the assignment loop. It still goes on to set the name and return true, so an unreadable map overwrites the user's map with nothing. loadDrumMapResource has the same flaw: it returns true whenever the XML parses, even when the element is not a drum map. I'll make the unknown-version branch return false before the map is touched. Then the comment on readDrumMapXml names versions "1.0" and "1.1". loadDrumMapResource will return the result of readDrumMapXml, and its comment will say so.

restorePluginState then no longer needs its unused keyMapRead flag; it just reads the map. The existing test case that expected a "2.0" map to empty the keys has to go. New tests should do three things. First, load a "1.1" map, then feed it "2.0" or empty-version input, both directly and from a file, and check that the keys and name are unchanged. Second, check that a non-drum-map resource and a missing resource are both refused. Third, check that a state restore carrying an unknown version keeps the map.